The forward and backward text scans each decide for themselves which stretch of units to search in a piece. Both handle an empty pattern, the switch between a variable's own text and the piece, resetting the cached text, and the check that the pattern fits. The two copies are identical today, but any fix to one has to be made to the other by hand, and they could quietly drift apart so that searching up and searching down behave differently. I want both directions to share one definition of the search window, with no change in what either direction finds.

Right now FindInRange and FindInRangeBackward each carry the same block. It reads patternLength and bails out when it is zero. It starts first and lim from piece->cpFirst and piece->cpLim. When scan->variable is set it replaces them with 0 and scan->pieceLim, and otherwise it clears scan->text so the piece is read afresh. It then returns early if lim < n or first > lim - n. Only the forward copy carries the "read afresh" comment. Everything after that block differs between the two directions: the forward loop runs i up to last = lim - n + 1, and the backward one computes smallestEnd and walks s down from lim - 1.

I'll pull the shared block into a helper in the anonymous namespace, next to the other Fd helpers. It takes the scan and the piece and writes first and lim through out-parameters. It returns false when nothing can be scanned, and each caller keeps its existing "return true" so the enumeration continues. I prefer this to folding the two scans into a single direction-parameterised function because the loop bodies really do differ, and merging them would be a much riskier change than sharing the setup.

The fit test has to stay exactly as it is. Written positively it becomes lim >= n && first <= lim - n. The lim >= n check has to be evaluated first, because lim - n on uint32_t would underflow when lim < n, and short-circuit && keeps that order. The side effect of clearing scan->text in the non-variable case has to run before the fit check, as it does now, so a piece too short to match still resets the cache. Both callers still need n afterwards, so they keep reading scan->patternLength themselves. Since the helper already rejects n == 0, the later `last` and `smallestEnd` arithmetic stays well defined. Clearing scan->text is also why the helper takes a non-const scan.

Tests should pin down several cases in both directions. An empty pattern finds nothing. A pattern longer than the piece or the variable finds nothing, without wrapping. A match that sits exactly at the end of the window is found. A variable scan searches from zero to pieceLim rather than the piece bounds. A non-variable scan after a variable one reads fresh text instead of the stale cached buffer.